Snoozing a pull request from its row and bringing it back is not possible from the pull-request tab today. Once a pull request is snoozed it drops out of the list, and there is no place that shows which ones are asleep, how long they stay asleep, or how to wake one early. I want the tab to show how many pull requests are snoozed whenever there is at least one. Opening that should list each one with its repository, number, title and the time its snooze ends, and offer an "Unsnooze" action that puts it back in the list. It should stay out of the way when nothing is snoozed.

Right now the repository bar holds the repository menu button, a clear button and a trailing stretch. updateRepositoryBar shows the bar only when availableRepositories() is non-empty. The filter row below it already carries six filter tabs and the sort menu, so it has no room for anything else. The model can now snooze pull requests and the row menu can trigger a snooze, but the tab has no control that reflects snoozed items. A snoozed row just disappears, and the only way back would be waiting it out.

I'll add a MenuButton with a clock leading symbol after the stretch at the end of the repository bar. Its menu gets filled when aboutToShow fires instead of being rebuilt on every model change, so the entries and end times are current when the user opens it. A plain popup or a separate panel would ignore the MenuButton pattern the sort control already follows. populateSnoozedMenu clears the menu and adds a submenu for each snoozed pull request, titled repository, #number and title. When snoozeOf returns a value, snoozeEndText goes in parentheses after the title. The title passes through literalActionText so that an ampersand in a PR title is not read as a mnemonic. Each submenu has a single "Unsnooze" action that calls m_model.unsnooze with the id captured by value. Capturing the id rather than a reference matters because the list of snoozed pull requests changes once one is unsnoozed.

updateSnoozedButton sets the text "Snoozed N", a compact count, and a matching tooltip, and hides the button when the count is zero. One edge case: with no repositories but some snoozed items, the bar would stay hidden. So the bar's visibility condition also has to accept a non-empty snoozedPullRequests(). The header needs the new members, an accessor for tests, and a public populateSnoozedMenu. updateSnoozedButton probably has to be called wherever reloadRows refreshes the bars, and that still needs a check.

The test should confirm four things. The button is hidden at first. After "Snooze for a day" from the row menu, the row leaves the list and the button reads "Snoozed 1", both in its text and in its accessible name. The populated menu has one entry whose text contains "(until ". Triggering its "Unsnooze" brings the row back. The screenshot tool can snooze two pull requests to capture the button and its open menu.